Some tests wait a fixed time with processEventsFor and then check that nothing more happened. A reader cannot tell what that quiet wait is for. Each such wait should say in one line what must not happen meanwhile, so the intent of the test is clear.

In this file, two tests call processEventsFor after their main assertion and then check that nothing changed. In ReconnectFollowsABreakButNotAConflict, the wait comes after a conflict stream error and checks that openCount stays at 2 and reconnect is not reconnecting. In TheRoomsModuleTellsInvitationsAndDeclines, the wait comes after ASSERT_EVENTUALLY reaches four heard items and checks that the list is exactly those four. Read cold, these bare waits look like leftover sleeps. What they actually test is a negative: nothing extra happens during the window.

I only add a comment, and I leave the wait lengths and assertions as they are. Giving the wait a name through a helper is possible, but one line saying what must stay absent keeps the tests as they read now. It also matches the wording used for the same kind of wait in the other test files, such as "Nothing more follows" and "Nothing is asked without a session". No test behaviour changes, so there is nothing new to pin down.